The main window currently shows only its menus. Its controls are not built: no fields, lists or cells. Nothing is connected, so the calculator cannot be used through the window. The window should lay out every control at its stored position with its stored text, and react to user input. Tests also need to reach individual controls and the handlers through the form.

TForm1 today is a QMainWindow that exposes only the Exit1 and About1 actions. Its header comment already says it builds controls from a layout table and wires events. Nothing in the class holds controls or handlers, so that promise is not kept. I'll give the form ownership of a QtFormControls, which maps each velra::Control to its widget, and a Form1Handlers from core, both as unique_ptr. The handlers depend on the controls, so they are probably created after them. I'll split construction into BuildMenus, BuildControls(client) and WireEvents. That keeps the form a thin shell: it still computes nothing itself, and the logic stays in core.

A right-click on the edits and spin fields should open no menu of the program's own. So I'll keep a PopupMenu1 that is attached but never popped up. I'll also override changeEvent, probably to react to language or state changes; the exact cause still needs a look. The Handlers() and ControlWidget(c) accessors are there for tests. The widget test should pin down several things: each layout entry's geometry, parent, font and, except for the lists, text; the fixed 465×361 client size; and a start grid that shows computed ratios with pointing-hand cells.